The source has drifted from the project's formatting rules. In the battle page, the namespace-closing comment uses a single space instead of the aligned form, and the weather-list call runs past the column limit. Both need to match the house style so the formatter check stays quiet and future diffs stay clean.

The battle page file has two formatting problems, and nothing about its behaviour needs to change. The closing brace of the anonymous namespace has one space before "// namespace", but the configured trailing-comment alignment puts three spaces there. The `addItem` call in `FillWeatherList` builds a `QString::fromUtf8` from `WeatherName` indexed by `season * kWeatherPerSeason + w`, and that line is longer than the column limit. The fix is to align the comment the same way as elsewhere and to wrap the argument onto a continuation line after `addItem(`. The call, the cast to `std::size_t`, the index arithmetic and the bounds guard on `season` all stay exactly as they are.

This is probably one pass of the formatter across many files, so I keep the file to whitespace-only edits and don't restructure anything by hand. No behavioural test applies. A formatter check over the file should come back clean, and the existing battle page tests should still pass untouched.